On Windows, the retaguarda-admin command-line tool writes its messages and errors in the machine's local code page. Portuguese accents come out garbled in the console. Output on stdout and stderr should show accented text correctly on Windows consoles, the same as on other systems.

Today `Diz` prints with `std::printf` and `Falha` with `std::fprintf(stderr, …)`. Both encode the QString through `toLocal8Bit()`. A Windows console interprets those bytes by its own code page, which is often not the one `toLocal8Bit` produces, so words like "usuário" or "senha inválida" arrive mangled. I want one shared console helper that both the admin and receber tools can use. It should set up the console once at the start of `main`, before `QCoreApplication` is built, and give `DizNaSaida`/`DizNoErro` for writing to stdout and stderr. Then the encoding decision sits in one place rather than in each tool's `printf` calls.

The password prompt `Digitada` now writes its question as UTF-8, so the console setup probably has to make the console expect UTF-8. I still need to check what the helper does on non-Windows systems; there it should presumably stay plain UTF-8 output. `UsoErrado` goes through `Falha`, so it is covered. A test should check that an accented message written through these helpers comes out as exact UTF-8 bytes.